Backup copies check a copy of the base for damage before it replaces the last good copy. A copy of the tree file gets no check: a damaged tree file is copied byte for byte and can overwrite the only good earlier copy. A tree file copy should read back whole before it is kept. If it does not, the user should get the same "file damaged, earlier copies kept" message that base damage already gives.

Right now BackupCopies is built from the base file path and its open connection. In add, when the source is the base (sourceRecords >= 0), it runs checkBaseFile on the temporary copy and throws a "Файл … повреждён" Failure if damage turns up, so earlier copies stay untouched. Any other source is copied byte for byte and staged with no check. The tree file falls in that group, so a torn or corrupt tree file would pass and replace a good copy. BackupCopies has no way to know which source is the tree file, so I give the constructor an optional treeFile path, defaulting to empty so existing callers still build. I keep it in treeFile_.

In add, when treeFile_ is set and the source equals it, I run the tree file's strict reader, checkTreeFile, on the temporary copy. The check reads the copy, not the source, because the copy is what gets kept. I catch its Failure and rethrow the shared damaged(source) message. I move the base's identical message into that helper too, so the two texts cannot drift apart. The tree check sits before the base check and the records comparison, and its Failure goes through the same failure path as the base check.

Callers that make backups still need to pass the tree file path; I have to find them and check. The paths are compared as exact strings, so a caller that passes a different spelling of the same path would skip the check; that needs a look. A test should feed in a truncated tree file and confirm that add throws the damaged message and the earlier copy keeps its bytes. A second test should confirm that a sound tree file is staged as before.